The sixteen-bit sample test in the audio input suite builds its random PCM data with implicit narrowing and an out-of-range cast to a 16-bit integer. It should fill the buffer with values that fit by construction, so it builds cleanly under strict conversion warnings and stays well-defined.

Right now `SixteenBitSamplesReadAsTheirFloats` pushes into `pcm` the result of a conditional that mixes plain int literals (-32768 and 32767) with `static_cast<std::int16_t>(seed >> 16U)`. The conditional's type is therefore int, so `push_back` narrows it implicitly, which strict conversion warnings flag. Separately, `seed >> 16U` lies between 0 and 65535, and casting the upper half of that range to int16_t relies on wraparound, which is implementation-defined before C++20.

I plan to keep everything in `std::int32_t`. The extreme value goes into its own variable. The random value becomes `seed >> 16U` minus 32768, which lands exactly in [-32768, 32767]. The single explicit cast to `std::int16_t` then always receives a value that fits. Shifting rather than wrapping changes which samples are produced, but they still cover the full range, and the extremes still appear every seventh sample. The expected floats are built from `pcm` itself, so the assertions need no change.